Every completed calculation is lost as soon as the next run overwrites its results file, and there is no way to look back at earlier runs from the main window. Each completed run should be kept in an archive, unless the archive settings say not to. The status line should say where it went, and a warning should appear if it could not be kept. The graph's menu, and a window shortcut, should open an "Archivo" window. From there, archived samples can be shown in the main list as if they were a run's. The graph, the ternary window, the lot's views, chart saving and the PDF report should then all work from them.

Today the main window knows one source of samples: the results file named in the recalculado_file box, resolved against the current folder. SampleLinks receives that as a path callback plus a separate lot-name callback. The report action calls createReport with the whole Tables. The calculate button runs calculatot and then tells the links the run ended, ignoring how it went. Nothing records the run anywhere. Nothing lets List1 show samples that did not come from that one file.

I replace the two callbacks with a single one that returns a ShownResults. It carries the results files, the name to propose files beside, the lot name, and whether it came from a run. It is either the resolved results file with the lot's name, or the archived files. Asking each time keeps the lot view, chart caption and saved picture consistent with what the list really shows. Archived samples get no lot name. For them, nameBeside points into the user's current folder under the first file's name, so nothing is proposed inside a private folder. The report takes lastRunResults when no archive is shown and shownResults otherwise. The principal constructor gains an ArchiveSettings reference, so every caller needs updating.

Archiving hooks onto calculatot's outcome and runs only when it reports Completed. archiveLastRun also returns early unless the last run is completed, has a results path, and archivesRuns() allows it. The status line then shows Label8's run text plus either the archive's own text or the "not archived" status. A failure adds a warning carrying the reason, and an open Archivo window is refreshed. The archive's path can be long and the label runs past the window's edge. So fitStatus elides the archiving part in the middle to the room that is really visible, with the full line in the tooltip, and it is redone on resize. Any later setLabelText on Label8 clears both parts and the tooltip, so a stale archiving note never sticks to a new message.

For showing archived samples I could parse the archived bytes in memory. I would rather write them to a QTemporaryDir and read them back with readResultsFiles. That way the lot views and report, which read files, work unchanged. Each file goes in its own numbered subfolder, so two runs with the same file name stay apart. The stored name is untrusted because anyone may edit the archive. Only its last part is used, and it falls back to "resultados.csv" when that is empty, "." or "..", holds a NUL, or is a device name. Directory creation and writing failures are reported with the path. Read problems are joined into one message. More samples than kMaxSamples are refused with a message. In each of those cases the window stays as it was.

The temporary folder must live exactly as long as the list shows those samples. I connect List1's modelReset to forgetArchivedSamples, parented to the links so it dies before the list is cleared on destruction. A lot, an export or a calculation then drops the folder. The new folder and files are stored only after showArchivedResults, because that call itself clears the list and would otherwise forget them at once.

Tests should pin down several things. A completed run archives and updates the status, while a failed run does not. A failed archive produces a warning. The status line is elided with a tooltip when narrow. Same-named archived files both show. Hostile names are sanitised. Exceeding kMaxSamples is refused. Loading a lot afterwards removes the temporary folder. Report and chart proposals for archived samples point to the current folder.